A refused SMD code in JSON output carries its reason under a "code" key. That is easy to confuse with the SMD code the user typed. The reason should use an unambiguous key. Each refusal reason should map to a distinct, non-empty, stable lowercase name that scripts can rely on.

Today smdAnswer, when asked for JSON, puts the refusal's reason into an object under the key "code", taken from model::smdReasonName. In a command about SMD codes, a "code" field in the output reads as the resistor marking itself, not as why it was refused. I want to rename that key to "error_code" so it sits next to "error" and says what it is. I am renaming rather than emitting both keys, because keeping "code" would preserve the ambiguity. The app test should check that "code" is absent.

Machine consumers will switch on these names, so they must actually identify the reason. In the model tests I iterate the SmdReason values from Empty through TooLarge. This probably assumes the enum is contiguous there, which I should check. Each name must be non-empty, unique, and made only of lowercase letters, digits and hyphens. SmdReason::None must give an empty name. In the app test, the sample refusals ("108", "1007", "4😀7", "", and the others) should each produce a different error_code.